On a small window the check page gets clipped and cannot be scrolled to its lower blocks. Where the loop and dead-end tables have fewer columns than their width, the unused area shows as a blank white rectangle that looks broken. The page should scroll when it is short of space, and that spare table area should match the page background.

CheckPage puts its QVBoxLayout straight on the widget. The title label, the grids (the loop block at stretch 3 and the dead-end block at stretch 2) and the rest are all squeezed into whatever height the tab gets. The grids made by makeGrid have a fixed height of four rows plus the horizontal scroll bar, so they cannot shrink. A short window therefore clips the page. The same problem exists on the circuit page, and I want both pages fixed the same way, so the fix belongs in a shared helper in pages/scrolled_page.h. That helper probably wraps the page in a scroll area and returns the inner widget for the layout. This keeps the margins and spacing that are set now, and the rest of the constructor does not change.

For the grids I copy the palette's Window colour into Base on each table. Empty cells and any room the columns leave then look like the page. The cells that are drawn are still painted by FilledCellDelegate, which has its own colours. A test should check that the page scrolls when it is small and that the grid's Base colour equals its Window colour.